When a trim can't be applied, either because the ride's totals can't be backed up or because its series couldn't be read, the ride is left unchanged and only a log entry is written. The detail view can't tell, so the user sees nothing happen. Callers need to know whether the trim actually took place so they can tell the user it was refused.

Today `trim` returns void. It encodes a `PreTrimBackup` first. If the ride has unreadable data, or the backup can't be encoded because a value is not finite, it logs an error and returns early without touching anything. That is the correct outcome, since a trim without its undo would lose data for good. The problem is that the caller can't tell a refusal from a success. I'll make `trim` return bool: false on each refusal path, true only after the backup and `trimmedAt` are set. The unreadable-series branch needs to return false as well. The header comment should say that a refused trim leaves the ride unchanged, logs the failure and returns false.

I'm choosing a plain bool over an exception or an error enum. The caller only needs to decide between refreshing the view and showing a refusal alert, which is probably the new `trimRefused` kind in the detail alerts. Every caller of `trim` needs checking so it branches on the result. Tests should pin down three things: false and an untouched ride for a non-finite total, false for an unreadable ride, and true with the series cut after a normal trim.